The descriptor readers do not yet know the address slot kinds: ipaddr, ip6addr, ipaddrandport, addr, network, network6, netmask, macaddr, macnetwork, as and community. Descriptors that use them cannot be built, so their objects show no proper editors or columns. Those kinds should be readable, and each should get the editor its setup calls for: optional, read-only, non-public, range, name resolution, or a value list. An address with a port should also offer its port as a table filter. The widget tests should pin this down, since the editor choices are easy to get subtly wrong.

The widget tests build a type from descriptor texts through `Kinds`, then ask it to add views to a recording object pane or columns to a recording table pane. `RecordingTablePane::addColumn` keeps every column it receives, but `addFilter` is an empty override, so anything a slot offers as a filter disappears. That was fine while no slot kind offered one. The address-and-port kind is meant to expose its port as a filter next to its column, and I can't test that while the fake drops the factory.

First, then, the fake has to keep filters. I'll store each one as a title and a `Reference<IFilterFactory>`. The reference matters because the test calls the factory after `addColumns` has returned, so the pane must hold its own count on it. Storing a raw pointer could leave the test holding a factory that nothing keeps alive. I'd rather record the real factory than a placeholder flag, because the test can then build row filters from it and check the value they read.

For editors, a table of cases fits better than one test per kind. Each case is a descriptor text, a read-only flag, and the view kind expected under slot "s". An editable ipaddr should get `fieldIPAddressView`. With opt it should get `optionalIPAddressView`. Read-only, it falls back to `fieldTextBoxView`, and nonpublic gives no view, which `kindOf` reports as an empty string. A network with a maskid and range gets the IP address editor, or `optionalFieldView` when it is also optional. Without range it is only text. The addr kind gets the address editor only when resolvaddr is set, and the text box when read-only. A macaddr shows as text, and an as slot with a static value map gets a combo. These cases cover the setup flags that change the choice. They don't cover every keyword; ip6addr, network6, netmask, macnetwork and community are left to the descriptor census, whose expected counts also have to move because a service and a container kind are joining.

The port filter test pairs an ipaddrandport slot with a plain ipaddr. That lets me check that the columns keep their order ("Server", "Peer") and that exactly one filter comes out. The filter should be titled "Server/Port", and the plain address should offer none. To show the filter reads the port, the second word of the pair, I'll reach the slot's storage through `valueIn` on the object's record. Then I set the `NetworkFlow`'s port to 8080 and build two `FILTER_IS` filters, one for "8080" and one for "80". The first must match and the second must not. A filter that read the address word, or ignored the value, would fail one of those checks. I'll assert both filters are non-null before using them, so an unparsed value fails cleanly and doesn't crash.

The file needs new includes: the field values header for `NetworkFlow`, the address convertors, and the filter header for `FILTER_IS` and `IRowFilter`. Outside this file, the slot keyword table needs entries for the new kinds, kept in alphabetical order. The state reader also needs address ('a'), raw ('r') and their array letters, so that device state for these fields can be loaded and printed back. The comment listing the key letters should say this too.

One thing I'll still check is whether `valueIn` hands back storage laid out as a `NetworkFlow` for this slot kind. The static cast in the test depends on that. If it doesn't hold, the test should go through the slot's own accessor.